The scan tests clear only a few environment variables. They still read agent logs, or open an index, from wherever the developer's shell points, such as XDG_CONFIG_HOME, KIMI_CODE_HOME, PI_* or QW_HOME. Results then depend on the machine. Every agent's location should be isolated below the test's own directories.

In the killed-scan test, ScopedEnv sets LUMIVORE_HOME, LUMIVORE_DATA_DIR and CLAUDE_CONFIG_DIR to temp paths. It unsets only LUMIVORE_DB, QW_DB and CODEX_HOME. With twelve adapters now registered, several others take their root folder from variables this list ignores. Among them are XDG_CONFIG_HOME, XDG_DATA_HOME, KIMI_CODE_HOME, the PI_CODING_AGENT and PI_CONFIG_DIR variables, DSH_HOME, CODEBUDDY_CONFIG_DIR, QW_HOME and QW_DATA_DIR. If any of these is set on a developer's box, the scan picks up real logs and the row comparison stops being deterministic. Each test file also keeps its own list, and those lists already differ: some clear XDG_DATA_HOME and this one does not.

I'm putting one helper, unset_agent_folders, on ScopedEnv and calling it first in every chain. The later set of CLAUDE_CONFIG_DIR then overrides the unset value, because ScopedEnv applies calls in order. Keeping the list in one place means a future adapter's variable gets added once, not in every test. The same swap is needed in the scanner fixture and in the listing tests. The adapter-order test should pin the full twelve-id list, so that a new adapter shows up as a failure and prompts a review of the helper.